The logger page's steps are hard to follow and reuse. Clearing the shown log happens inline inside starting a recording. Opening a file mixes the menu command with the actual loading. The recording-plot routine's name does not match its role. I want each as its own named step, with unchanged behaviour.

Today `OptRun`, once the log file is opened, clears the display inline: `samples_`, `shown_text_`, `current_file_`, `cursors_` and `window_`. A comment there already calls this step SvuotaLog. `CmdOpen` is not the only way to show a view file (`CmdSaveLogOsc` also shows one): it refuses while `recorder_` is recording or when `core::EsisteFile` says the path is missing, and then loads. I pull the clearing into a private `SvuotaLog` and call it from `OptRun`, so any later "empty the view" path probably reuses it instead of copying the field list. I split opening into a thin `CmdOpen`, the step after the dialog, and `ApriFileLogger`, which shows the file from its start.

`ApriFileLogger` keeps its own recording and existence checks. That way a caller that does not go through `CmdOpen` is still refused while recording, even though the check now runs twice on the command path. I also rename `RunLayout` to `PlottaPuntiniRunTime` in its declaration, its definition, `FrmLogger::Layout` and the sweep test. Tests should pin down that `CmdOpen` still returns false while recording and for a missing path. They should also pin down that starting a run still leaves no samples or cursors from the earlier view, and that the sweep layout gives the same points under the new name.